On a fresh install with no quorvin.ini anywhere, the program falls back to its own folder for the settings file. Every start that keeps a setting then says "INI file not updated.", because an installed program's folder is not the user's to write to. The first calibration of such a laboratory also fails with "Cannot locate report './rt_Certificate.rpt'", because no report folder is set. A new user should get a writable settings file in their own configuration folder. A site's file kept beside the program should still be honoured. With no report_dir, the reports shipped beside the program should be used, whatever folder the program was started from.

Today GetQuorvinDirectory first sets IniDirectory and IniFilePath to the program's folder, from a local programFolder helper. It switches to the configuration directory only when a quorvin.ini already exists there. So on a first run with no file anywhere, the path points into the program's folder, and the first write there fails on an installed copy. ReadIniSettings takes report_dir as written, so an empty or missing value leaves ReportDirectory empty. Reports are then looked up relative to the working directory, which explains the './rt_Certificate.rpt' failure.

I'll rework the lookup as an order of preference, with a small lambda that sets both globals from one folder. First, the configuration folder's file if it exists. Next, the program folder, if it holds a file or if there is no configuration directory at all; the latter keeps the old fallback rather than a bare relative name. Otherwise the configuration folder wins: I create it with mkpath so the first kept setting can write the file there. I'm not creating the file itself; the tests expect the folder to exist and the file not yet. I'll use a shared ProgramFolder instead of the local helper so tests can redirect it through setProgramFolder. That declaration, and the override behind it, still need a look in the header and state code.

For reports, I'll add shippedReportFolder, the "reports" folder beside the program, built with programFile. ReadIniSettings uses it when report_dir is empty or only whitespace, hence the trimmed check. A value that is written is kept exactly as written. The report runner probably also needs to fall back per report name: a folder that lacks a report, or does not exist, should still find the shipped one. That is the runner's side, not this file's.

The tests should pin down several cases. With no file anywhere, the configuration folder is used and made, no file exists until a setting is written, nothing lands in the program folder, and no message appears. A file beside the program serves until the configuration folder has one, and then the configuration folder's takes over. An absent or blank report_dir gives the shipped folder regardless of the current directory. The first-day journey test should then run without any quorvin.ini or copied reports.